Buttons can currently only show text. Owner-drawn painting is the only way to get an image onto one. Ported dialogs also use check boxes styled as push-like toggle buttons and buttons that show a picture, alongside or instead of a caption. Buttons should support a picture and push-like check boxes, and should report the size they need so layouts can fit them.

CButton today handles push, default push, check and radio kinds. It supports Click, the text accessors, and owner-draw painting through DrawItem with ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. Nothing holds an image, and there is no way to ask a button how large it wants to be. Code that depends on BS_BITMAP, BS_PUSHLIKE or picture-setting calls therefore has to fall back on owner draw. I am adding a setter in the Win32 style: it returns the previous bitmap, and passing null clears the picture. I only forward-declare CBitmap, so the header does not pull in the GDI types. The button takes its own copy, so the caller's object can go away afterwards. GetIdealSize reports the space needed for the text and the picture.

The paint and size code still need to handle BS_BITMAP, where the picture replaces the text, versus a picture shown next to the caption. BS_PUSHLIKE check boxes should draw sunken while checked. I still need to check who owns and frees the copied bitmap when it is replaced or the button is destroyed. Tests should cover four things: the returned previous value, clearing with null, the ideal size growing once a picture is set, and a push-like box staying pressed after Click.